The test fakes still include the old app/ and output/ headers and are written against ListView and ListDisplay. Now that the ports, the row table and the skin framework have their own homes and names, the fakes need to follow them. Otherwise the command tests stop building against the renamed main form.

This fakes header still pulls in app/Dialogs.h, app/Files.h, app/FormWindow.h, app/ListView.h, app/Skin.h and output/Ports.h. Its list double derives from ListDisplay, and the AppendColumns helper takes a ListView&. The project is moving the ports under ports/ and the list model to core/RowTable.h as RowTable with a RowTableDisplay. The skin base classes go to skin/SkinFramework.h, and Form1 becomes MainForm. So these fakes no longer match the types the harness and tests now use. For example, FormHarness builds RowTable windowList{windowListDisplay}, and TickedResults calls SetCell rather than SetSubItem.

I'll switch the includes to the split headers: Clipboard, Dialogs, EventPump, Files, FormWindow and SaveFiles. I'll rename the fake display to FakeRowTableDisplay, keeping its recorded widths, and retype AppendColumns to take a RowTable&. Keeping one include per port, rather than a catch-all, matches how MainForm.h and the Win32 services now include them. The fake's overrides have to match RowTableDisplay's virtuals exactly, so I still need to check that. The existing command tests should compile and pass unchanged apart from the renames.